When a problem has setup stones, switching to it, loading a record, or pressing 新局 opens on an empty board. The user then has to press 到摆子 to reach the problem's position. At that position the comment boxes show, and 修改节点 edits, the last setup move's comment instead of the problem's own text. Problems should open on their setup position, with the problem's text shown and edited there.

Right now the 新局 button in the panel build calls Command_new_Click directly, and so do start_problem and Command_in_dsk_Click. That gives an empty board. Command_dbz_Click already walks the first BZ moves down the first-child chain below the problem root to replay the setup, so I'll move that walk into a setup_moves helper. A new show_problem_start can then call Command_new_Click and, when the setup isn't empty, Command_dbz_Click. The button, start_problem and loading all call show_problem_start. I keep Command_new_Click itself as the plain empty-board reset, because the take-back path relies on it.

The comment boxes read from current_record_node, which on the setup position is the last setup node. I'll add comment_node, which returns the problem root when the board's move list equals the setup moves exactly. Both show_edit_node and Command_xiug_Click will use it. Edge cases: a problem with no BZ count opens empty, and an off-tree or root node is returned unchanged. The test should pin several things:
- opening a problem, pressing 新局, and taking back an answer all show the setup stones, the lettered answers and the root's text;
- 修改节点 writes the root's SM;
- after 摆子取消 the problem opens empty.